When the app is configured to use a PostgreSQL server, there is no way to enter the database password at start-up. A server login therefore fails. The Qt prompts need to ask for the password in a masked field, with a "Kennwort speichern" checkbox. The answer must tell the caller both the typed text and whether the box was ticked. Cancelling means no password was given. Storing the password lets later starts connect without asking, and the password must stay out of the settings file and the log.

The user prompts interface is what the main window uses to ask things. The fake prompts in the main window tests are getting a scripted secret answer and a record of the checkbox labels they were shown. So the real Qt implementation, QtUserPrompts, needs a matching askSecret(question, checkBoxLabel). It returns an optional Secret holding the text and the checked flag. Cancel gives an empty optional, which the main window probably turns into a failed login and an error. QInputDialog::getText can mask the field, but it has no checkbox. I plan a small modal dialog instead, built from a QLineEdit in Password echo mode, a QCheckBox and OK/Cancel buttons.

The test reaches into the dialog through a zero-delay QTimer::singleShot, finding it with QApplication::activeModalWidget. It looks up the child widgets by object name, so I name them "secretEdit" and "storeCheckBox". It checks three things. The echo mode is Password. Text typed with keys and text inserted the way an input method would, including a non-ASCII "ä", comes back exactly as "Kennwort ä". The checkbox state is reported.

The test covers three cases: accept with the box on, accept with it off, and Escape with the box on. The last one pins down that cancelling gives no value even when storing was requested. Return in the line edit must accept the dialog, so OK should be the default button. The lambda copies the echo mode out through a shared_ptr because the dialog is gone by the time the test checks it.